Looking files up and reading them do not follow one rule today. On a local disk, errors such as EIO or ESTALE are retried for the full share retry time as if the disk were a share. A stat that keeps failing on a share can look like "nothing there", and a list that exists but cannot be read may then be saved over from nothing. What counts as missing, as failed for now and as failed should be one rule for every reader, and it should depend on the kind of file system.

Right now passingError treats openElsewhere errors, ESTALE, EIO, EAGAIN and EINTR as passing on any mount. statRetrying returns at once on ENOENT or ENOTDIR. For any other error that passingError accepts, it sleeps in kShareRetryStepMs steps until shareRetryMs() runs out. On a local disk, EIO is a real failure, so retrying it only delays the error. I want passingError to take a MountKind: EAGAIN and EINTR still pass everywhere, and the share-specific errors pass only when the mount is not Local. passingErrorAt looks the mount up with mountKindOf on the decoded path.

In statRetrying I check the missing case and the elapsed time first, so mountKindOf is only consulted when a retry is actually possible. I also mark the wait with a ShareWait before sleeping, and I still need to look at what that does. isMissingError names the ENOENT/ENOTDIR pair so callers in other files can share it; folderExists and fileExists should then throw on a real read error instead of answering false. The test should fake a cifs mount with a stat that keeps failing with EIO and a short retry time, and check that the draft list is never rewritten from nothing.